Loading a large variant library is slow and takes more memory than the file itself. Most of that cost comes from the check points. Each example owns its own growable list of them, and each check point holds its rule as a full string view. A library can hold hundreds of thousands of check points, so start-up time suffers noticeably. Loading should be cheaper in both memory and time. Every example must still get exactly its own check points, in order. That includes an error that stops reading partway through a variant.

Right now every TExample carries a std::vector<TCheckPoint>. ReadCheckPoints resizes that vector to the count on the line and fills the entries. It converts a stored 0 position to 26, keeps the old kind when the kind byte is outside 0..3, and trims the 4-byte rule into a string_view. FinishVariant only shrinks the variant's example list. The result is one heap allocation per example that has check points, plus 24-byte records (an int32, three single bytes and a 16-byte view). For a library with about one example per hundred bytes, that adds up to more than the file.

I plan to keep the check points of a variant in one block in the store. The builder collects them in a flat Points vector and records in FirstPoint where each example's run begins. A check-points line always belongs to the last example read, so ReadCheckPoints only ever touches the tail from `first` on. It can still resize to its own count and overwrite entries, so the existing "second line overwrites" behaviour and the kind-keeping rule carry over unchanged. When the variant finishes, KeepCheckPoints copies the block into the store, and each example gets a span into it. I considered keeping per-example vectors and just reserving them, but that still costs an allocation per example, and the vector header is larger than a span. The rule goes from a view to a pointer plus a one-byte size, which brings the record to 16 bytes. The size saturates at 255, since the content tool can report longer rules from a source. Accessing it needs Rule() and SetRule(), so every `.Rule` read elsewhere becomes `.Rule()`.

The risky part is the edges. FinishVariant has to run at every boundary: a new variant, a new theme, a new class, the end mark, and an error that aborts reading in the middle of a variant. Examples read before the error must keep their check points, as the existing ExamplesReadBeforeAnErrorStay test expects. After handing off, FinishVariant clears Points and FirstPoint and resets Variant. The spans are computed only after shrink_to_fit, and they point into store memory, so they stay valid after the vectors move.

Where else things change: the store gains PointBlocks, and Clear must release them too. Code that built check points by brace-initialising a vector now needs a constructor, because TCheckPoint has private members and is no longer an aggregate. Tests that assign lists directly either go through KeepCheckPoints or point a span at a local vector that outlives its use. The packing and content-tool code that read `cp.Rule` probably need the same switch to Rule(), and I still need to look over them.

In this test file the edits are mostly mechanical: Rule becomes Rule(). That covers the whole-tree load, the check-point line cases, the error case, and the large-library case where a LF in the padding trims to an empty rule.

The new test has to pin down that check points stay with their examples across every boundary. The library has two classes, several themes and variants, and examples with none, one, or a check-points line after a gap. It ends with a bad variant header that produces one IO error and a nonzero FailedLine. Walking the whole tree, I serialise each example as text, then rule and position, and compare against a single expected string. Examples without check points (a2) must come out empty, e1 after the error must not appear at all, and each run must land on the right example even when an earlier example had none.